If a finger is resting on a button such as 出題 when the window is hidden or minimised, lifting that finger afterwards still counts as a click. The quiz then moves on without anyone meaning it to. The press should be cut off the same way the board's touch already is: when the window comes back, nothing has been pressed and the quiz is still on the same question.

Today the form does nothing when it hides. A push button that a touch has held down keeps its down state through the hide. When the touch release arrives later, probably at the same point, the button takes it as the end of a normal press and emits clicked. In the quiz this answers for the learner or advances the question. The board already drops a touch that is cut off this way, so buttons behave inconsistently with it. My plan is to override hideEvent on Form1, call the base class first, and then call setDown(false) on every QAbstractButton child. Minimising should also deliver a hide to the top-level widget, so this one hook probably covers both cases. The alternative is to filter touch releases in the existing eventFilter. That would mean tracking touch points by id and would be easy to get wrong. Clearing the down state fixes the cause in one place, and a button that is not down takes no click from a release. The header needs the declaration and a comment saying why.

The test first answers the three board points so that Command1 (出題) is visible. It then counts clicked. For each of hide and minimise, it presses a touch on the button's centre, asserts isDown, hides or minimises the form, releases the touch, restores the form and waits for it to be exposed. It expects zero presses, and it checks that Label1 still reads 第1問, which shows the quiz never advanced.